While a copy or move runs, every progress repaint draws the entire window: title band, both panels, then the box on top. Only the progress box changes, so most of that drawing is thrown away, and painting takes a noticeable share of the operation's time. Progress repaints should cost far less, so copies and moves finish sooner, while still looking exactly the same on screen.

Right now drawFrame always fills the background, draws the title band and both panels, and only after that draws the mode screen with the copy/move box. When the window repaints only the box during a copy, that whole pass is wasted work. I plan to have drawFrame look at the DC's clip box. If the mode is CopyProgress or MoveProgress and everything visible lies inside copyMoveProgressRect, which is opaque, it goes straight to drawModeScreen. Asking the clip box is better than adding a separate drawing entry point, because the window's partial-repaint path keeps calling drawFrame and needs no changes. Since frames will be cheaper, I can raise kWorkPerPaint from 9 to 19 so painting takes at most a twentieth of the time. The F5 benchmark should also set up the panels before it starts timing.

The edge case is a region that extends past the box. There the panels must still be drawn, and the EqualRect check covers it. The test draws a whole frame, then draws the box alone and a part that crosses its corner into offset bitmaps. Both must match the whole frame at every third pixel across and down.